The port pool singleton uses hand-rolled double-checked locking around a global atomic pointer and a separately constructed mutex. That is more machinery than needed, and it depends on the mutex global being initialized before first use. I want the same never-destroyed pool obtained more simply.

Today CIVSPortPool::Instance loads an atomic global with acquire ordering. If it is null, the function takes g_creationLock, checks again, and stores a freshly allocated pool with release ordering. The pool is never deleted, which is intentional: library threads may still free ports while the process ends. The problem is g_creationLock itself. It is a namespace-scope object with dynamic construction, so a call to Instance from another translation unit's static initializer could lock a mutex that has not been constructed yet. The double-check is also easy to get subtly wrong.

A function-local static pointer initialized with new gives thread-safe one-time initialization from the language. It also keeps the leak-on-purpose behaviour, since only the pointer is static and no destructor runs at exit. I prefer this over a static CIVSPortPool object, because that would be destroyed at exit while ports may still be returned. I'll add a comment explaining why it is never destroyed, and drop the atomic include and the anonymous namespace. A test should check that concurrent first calls all return the same pointer, and that Alloc and free still work late in shutdown.